The daemon simulator's frame port is a standalone TCP server. It does its own listening, accepting, thread hopping and connection counting, and tests build it through a daemon-only fixture with a shared_ptr state. Other simulated ports already share common machinery: not listening, byte-by-byte drip, dropped connections, and a raw transcript per connection. The frame port should join that common base so those switches and the transcript apply to it too. It should sit on the shared simulator host at the controller's fixed daemon port, or at an ephemeral one. Tests should then reach it through the common fixture.

Today DaemonServer is a QObject that owns a QTcpServer. It takes a shared_ptr to DaemonState and makes one when none is given. It uses a runHere helper with Qt::BlockingQueuedConnection so that listen() and close() work from any thread. It counts accepted and open connections under its own mutex and wait condition, and it offers waitForConnections and waitForClosedConnections through a private waitUntil. All of that repeats what a generic simulated server has to do, and it leaves the frame port outside the common fault switches and the transcript.

The plan is to derive DaemonServer from SimServer. Listening, accept order, open counts, connection waits, dropping connections and the thread marshalling then belong to the base. What stays here is frame-specific: reading frames, recording requests and polls, building replies, and the frame faults. The class stops owning socket plumbing and takes three override points instead. bytesReceived gets raw data. connectionOpened and connectionClosed manage per-connection frame state. lineReceived is overridden to do nothing, because frames have no lines.

I could put the reader, the held frame, the piece queue and framesSent into the base's Connection record. I won't, because the base should not know about frames. Instead I keep a FrameLink per connection in a std::map keyed by Connection*, owned by unique_ptr and touched only on the host thread. connectionOpened creates the entry and connectionClosed erases it. Any timer still writing queued pieces must look the link up again rather than hold a dangling pointer. handleFrame, enqueue and writeNextPiece take the Connection and its FrameLink by reference, and cutFrame becomes const since it only reads.

The state becomes a DaemonState& that the host owns, so the fixture can set the model with daemonState().setModel(...) before or after start. The constructor takes an optional port. kDaemonPort is 27015, the controller's daemon port, and 0 stays available for an ephemeral port. setFaults becomes setFrameFaults with a frameFaults() getter, because "faults" alone would be ambiguous once the base has its own switches. clearFaults goes away. shutdown() is overridden so frame work stops before the base tears the sockets down. Requests keep a connection index, which now means the transcript's connection index, so a recorded frame can be matched to its raw bytes. waitForRequests and waitForPolls remain. Their comment should promise that a command's effect on the state is in place once they return. Their default timeout becomes the base's kDefaultWaitMs. The wait condition they use now presumably comes from the base, which still needs a check. The monotonic clock helper becomes a function that returns milliseconds directly.

Elsewhere, the tests move from DaemonSimFixture and the daemon raw client to SimFixture with frame or raw clients. sim.daemon-> becomes sim.daemon(), and the state is read through daemonState(). Anything that called connectionCount, openConnections, dropConnections or waitForConnections on the daemon needs rewiring to the base equivalents. I also need to check that the host constructs the daemon with its own state.

Tests should show several things. A request frame still gets exactly one reply frame, with its blocks in order. A bad-CRC frame is recorded but not answered. A request larger than 65,535 bytes is read whole. A fault switch from the base, such as the byte drip, actually reaches the frame replies. The recorded connection index should match the transcript. After a dropped connection, a new connection starts with a fresh frame reader and no held frame.